Asking for a single picture deep into a long HEVC clip is slow. The on-demand frame decoder has nowhere to start except the beginning of the stream, so every picture near the end costs a decode of everything before it. What is wanted is for the sequential decode of a clip to also record where its random-access pictures and parameter sets sit in the file. Later single-picture decodes could then begin at the nearest earlier entry point, and on-demand frames would cost about the same wherever they fall in the clip.

Today the video source offers open(path) and decodeSequentially(onPicture, shouldCancel). It hands back decoded pictures in output order, a decode summary and the stream info, and nothing else. The packets fed to the decoder never leave the source, so callers learn nothing about their bytes, their file offsets, or which NAL framing the stream uses. A random-access index needs exactly those facts. It has to see each packet's NAL units to spot IRAP pictures and parameter sets, know its file position, and tie each decode index to the display index that later comes out. Only the source sees the packets, so it has to pass them out.

I am adding an optional PacketListener as a third argument to decodeSequentially, defaulted to empty so existing callers compile unchanged. It receives the decode index that the packet's pictures will carry, a span over the bytes, and the position, with -1 when that is unknown. The span holds only for the length of the call, so a listener has to copy anything it keeps. I am also exposing nalFraming() as ffmpeg::NalFraming from the random-access seek header, because a recorder cannot parse length-prefixed packets unless it knows the framing.

While I am here, open gains a DecoderThreads choice of Single or Automatic, with Single as the default. Current behaviour stays the same, and later callers can let FFmpeg choose frame and slice threads. The header comment promises the same pictures in the same order either way, and tests should pin that down, since the decode index must map to the same display index under both modes. Tests should also check that every packet reaches the listener once, in decode order, with the index its pictures carry. The decode worker and the benchmark then drive a RandomAccessIndexRecorder through these hooks, and the frame worker and pipeline probably need a look to take the index.